The common message dialog names its widget members with a trailing underscore (text_, button_). Much of the codebase, including its own public field m_strMessage, uses the m_ prefix instead. The About dialog, the tray form, the link page and the test fixtures have the same mixed style. Member naming should follow one rule across the project so readers can tell at once what is a field. The dialog's include of the dialog-units header also has to point at that header's current location under the display subfolder.

In CCommonMessage the constructor builds a QLabel and a QPushButton and keeps them in text_ and button_. It sets object names, text format, alignment, word wrap and geometry in dialog units from plat::DialogUnits. It turns off autoDefault on the button and connects clicked to done(kButtonResult). OnInitDialog later fills the label from m_strMessage and focuses the button. The class already has m_strMessage, so the two widget pointers are the odd ones out. That is purely a naming mismatch. The behaviour is fine.

I rename the members to m_text and m_button everywhere they appear: the constructor, OnInitDialog, the header declarations, and the TextField() and Button() accessors. Callers outside the class probably go through those accessors, so nothing outside should need to change. I still have to check that keyPressEvent and any other member function in this file don't touch the old names. I keep the object names "1102" and "1099", the geometry and the comment about Enter exactly as they are. Tests likely look widgets up by those names.

The include changes from platform/DialogUnits.h to platform/display/DialogUnits.h because the header now lives under display. Text.h moves under platform/text in the same way, but this file does not include it, so there is no include to update for it here. No test asserts member names. The existing dialog tests should pass unchanged, and the main thing to confirm is that everything still compiles.